The report card print page carries its own copy of everything it shows. It holds the pupil's name, first name and class, and the four legend captions with three separate age strings. It also holds the ten subject titles, the ten average captions and the appreciations, stored as text plus a per-character colour vector. The document form builds the same facts a second time, and the subject titles are repeated in more than one place. The print page should read the pupil's card directly, so that a report card is described once. The printed output must stay the same.

Today `ReportCardPage` has flat fields: `nom`, `prenom` and `classe`, plus `labelMax`, `labelMin`, `labelCapa` and `labelNiv`. It also has `ageMax`, `ageMin`, `ageMoy` and `lblEleve`, along with `moyennes`, `matieres`, `appreciations` and `appreciationGenerale`. The printer reads each of these. The form keeps its own `titresMatieres` table, and this example page builds a third copy of the ten subject names. The legend labels are fixed text, yet every caller has to pass them in. The three ages are always the same value: the example sets all three to "9 ans". The fix is to embed a `ReportCard` in the page as `page.card`. The card then holds `familyName`, `firstName`, `className`, a single `ages`, `legendName`, `subjects[i].caption`, `appreciations` and `generalAppreciation`. The legend labels and subject titles become shared constants (`kLegend*`, `kSubjectTitles`) that the printer reads.

I am not flattening the card's fields into the page again. The period, the reference values (`moyenneGenerale`, `valMinAcq`, `valMoyenneAcq`) and the print settings really belong to the print session, so they stay on the page. The pupil's own data moves into the card, which the form also fills through its load helpers. For the coloured appreciations, `ColouredText::inColor` replaces the manual `couleurs.assign(size, colour)` calls. This removes the risk of a colour vector whose length does not match its text.

Edge cases to keep: an empty caption and "N/A" must still draw no bar, because the printer still checks `caption != "N/A"` after the parse. This example page keeps a "N/A" entry at index 3. The caption loop goes from 0 to 9 and fills `caption` and the appreciation, not the gauge value. That is enough for the bars this page draws. The header widths now take their lengths from `card.familyName` and `card.firstName`. Other places that built a page need the same update, and the form's load code probably does too. A test using this page should check that the drawn calls still contain the subject titles, the legend text followed by "9 ans", the colours blue and red on the appreciation lines, and no bar for subject four.